The pipe stream's state is guarded by one mutex, but only a comment says so. Nothing checks at compile time that reads, writes, waits and the event-thread callbacks hold that mutex when they touch the queues, or that the public entry points are not called with it already held. I want the locking rules expressed so that the compiler's thread-safety analysis enforces them, with no change to how streams behave.

Today PipeStream uses std::mutex with std::unique_lock and std::lock_guard, and it waits through changed_.wait(lock, predicate). Clang's thread-safety analysis cannot follow any of that, so the header's promise that every field is guarded by mutex_ is only a comment. The header now uses the project's annotated MutexLock from core/sync.h as its Lock type and marks the private helpers REQUIRES(mutex_) and the public ones EXCLUDES(mutex_). For this reads file, that means TakeRead and StopReads can no longer use the std predicate wait. I am rewriting each one as a plain while loop that calls lock.Wait(changed_). The conditions have to be exact negations of the old predicates. In TakeRead I loop while readsCompleted_ is empty and the queue has not both Ended and drained. In StopReads I loop while readsInFlight_ is not empty. OnReadCompleted, which runs on the event thread, takes a const Lock in place of lock_guard.

The annotated Lock probably has no unlock(). The callers that used to unlock before dropping the EventThread shared_ptr instead declare that pointer before the lock, so it is released after the mutex. Slot fields cannot be named in GUARDED_BY, so the comment notes them. No behavior should change. Tests should still check that a waiting read gets LIBUSB_ERROR_INTERRUPTED on abort, that completed reads come out in submission order, and that StopReads keeps unread data in received_. The build should also pass with -Wthread-safety.